A directory handle grows without bound when a reader takes only a few entries from each readdir reply and resumes by name. Today every child a reply carried is kept as delivered, including entries the reader never received. The handle should keep only the children the reader actually took, so that memory stays proportional to what was read and no stale offsets are kept.

Right now `remember_reply` clears `handle.delivered` only when the listing was numbered by position. In the by-name case it appends every non-dot mark the reply sent. `listing_start` already sees when the reader took only part of the last reply, because `is_last` is false and `it` points at the last entry taken. But that fact is used only to choose where to resume. It never reaches `remember_reply`, so the unread tail of each reply stays in `delivered` for good.

I plan to record the offset of the entry the reader stopped at in `ListingStart` and carry it through `readdir_listing` into `DirListing`. In `remember_reply`, when the listing is by name and a stop offset is present, I will erase every delivered mark whose offset is above it. I find the cut with `upper_bound`, which assumes `delivered` is sorted by offset. That should hold, because marks are appended in reply order, but it still needs a look. No offset from that dropped tail can come back from the reader, so trimming is correct. The position-numbered branch keeps its full clear. A stop on a dot mark still sets the offset, but that listing is numbered by position, so the full clear applies instead of trimming. The header comment should say this too. The test helper `read_through` should then assert that after a full read `delivered` holds exactly the children the reader took, in order, across different take patterns.